Links in a help page to documents or sounds are handed to the desktop exactly as the page writes them. The desktop therefore looks for them in the wrong folder, and a link to a program can start it. A course document should open from its real place beside the page, and a link should never start a program.

Today FollowLink passes the raw target to ShellOpenHook with the "open" verb whenever the link names a file and is not a page, picture or command. That target is relative to the page's folder, so the desktop resolves it against some other directory. The shell's "open" also launches executables. The fix is to resolve the anchor-free file with ResolvePath against ExtractFilePath(CurrentFile()) and hand it to the desktop's document opener, which is probably OpenDocument in SystemServices. A generic shell call with a verb would let programs run. I still need to check how ResolvePath treats a page from memory, whose CurrentFile is empty.

The static ShellOpenHook goes away. OpenInEditor moves to the same services: a separate program start for the configured editor, with the page as one argument, and no editing of a page from memory. The tests swap the hook for a desktop recorder. They should pin "open|" plus the native course path, including a name with Cyrillic and a space.